Paths dropped onto the main window, given at start-up, or handed over by a second start of the program are added to the job list at once, even while a batch is running. The list should not change under a running batch. Such paths should wait and be added once the batch ends.

FormDropFiles passes its paths straight to AddSources, whatever state the window is in. The batch run disables the window while it works, and the test mirrors this with setEnabled(false). A second program start or a start-up hand-over still calls FormDropFiles, so files can land in the job list in the middle of a batch. I use the enabled state as the signal. While isEnabled() is false, I append the paths to a member QStringList. Then I override changeEvent, and on QEvent::EnabledChange, once the window is enabled again, I take the list with std::exchange and pass it to AddSources. Clearing it first means any drop that comes in during that call starts a fresh queue. Using the window's own enabled state saves adding a separate "batch running" flag that would have to stay in step with it.

Several hand-overs during one batch simply pile up in order. The base changeEvent still runs first. The header needs the override and the member declared, plus a comment on FormDropFiles. A test should disable the window, drop a file, and check that the job count stays 0. Then it should enable the window and check there is exactly one job with the expected input path.